Saving the loan schedule produces only a CSV copy of the grid as displayed, with dates like 11/15/07 and amounts like $340.02. A spreadsheet treats these as text, so the user cannot sum or chart the money without cleaning it up first. Copying cells to the clipboard has the same problem. The save dialog should offer an Excel workbook as the default choice. It should also offer a CSV of plain values (ISO dates, bare numbers) and keep the CSV as shown. A clipboard copy should carry the selected cells as an HTML table of real numbers alongside the tab-separated text. A failed save should still report the path and the reason, as a warning.

Today Ctrl+S in the window asks where to save and suggests "Loan Payment Schedule.csv". If the name has no suffix it adds ".csv". It writes ScheduleCsvText(grid) through a QSaveFile, so every cell is the formatted text of the grid. The copy shortcut on gridOne puts tab-separated text on the clipboard, such as "Interest\tApplied\n$10.00\t$330.02…", and nothing else. The cause is simply that both exports carry display strings. Nothing in them tells a spreadsheet that a cell holds a date or an amount.

The export helpers are moving from SaveScheduleCsv, SuggestedCsvPath and WithCsvSuffix to a set keyed by file type. ScheduleFileFilters gives three filters joined by ";;": "Excel workbook (*.xlsx)", "CSV for spreadsheets (*.csv)" and "CSV as shown (*.csv)". FileTypeOfFilter maps the chosen filter back to Workbook, ValuesCsv or ShownCsv, and falls back to Workbook. WithSuffixOf adds ".xlsx" or ".csv" by type. SuggestedSchedulePath now ends in ".xlsx" and falls back to home when the documents folder is missing. I could have inferred the type from the suffix the user types, but both CSV kinds share ".csv", so only the chosen filter can tell them apart. That is why the window has to read the selected filter back from the dialog.

In the window this means the save dialog gets the filter list, with the workbook filter preselected. The window passes the selected filter to FileTypeOfFilter and calls SaveScheduleFile with the type, the grid and the money formatter. The failure message keeps its text, "Save Schedule As: The schedule could not be saved to <path>: …", but it should show as a warning rather than a plain message. The test recorder therefore needs to capture the dialog's filter list, its initial filter and the filter it returns, and to keep warnings apart from messages.

For the clipboard I'll put the tab text and the HTML on the same QMimeData. The plain text must stay exactly as it is, since the existing assertion on it doesn't change. The HTML is a table built from the same selected cells: header cells as th, and money as td cells carrying the raw value. Each money cell is tagged for both major spreadsheets, with sdval and sdnum="1033;0;General" and x:num. Excel and LibreOffice then paste numbers rather than strings. Only the selected columns should appear, so Balance must not leak in when Interest and Applied are chosen.

There are edge cases. A path that already has a suffix keeps it whatever type was chosen. A filter the code doesn't know falls back to the workbook. A save into a missing folder ("gone/loan.csv") must fail cleanly and report the reason. The values CSV has to print dates as 2007-11-15 and amounts as plain 340.02, independent of locale.

The window test should pin several things. The suggested name ends in ".xlsx". The first filter and the full filter string match exactly. A save with the default filter writes "loan.xlsx" beginning with "PK". Choosing each CSV filter and saving again writes loan.csv with the matching first data row. The bad path yields exactly one warning and no messages. On copy, the HTML should contain the header row, the tagged 330.02 cell, 663.34, and no Balance. I'll add a small helper to read the first bytes of a saved file.